A backup made by an earlier version of the program cannot be restored today. The restore refuses any file that lacks one of this version's tables, so a school's older backup is rejected as "le faltan las tablas". The restore should accept any real school file, refusing only files that lack the tables every version has had. It should then bring the restored database fully up to date, as a start does, and never write to the chosen backup. Separately, a backup, a print or a restore run after another workstation has replaced the file must refuse and say why. Otherwise it silently works on the old school.

Right now `tablasFaltantes` walks every table in `Esquema::tablasPrincipal()` and reports each one the file lacks. Any table a later version introduced, such as DatosBoletin, firmas, liquidaciones or analiticos, is therefore missing from an older backup, and `restaurar` turns that into a refusal. That check mixes two questions. One is whether the file is a school database at all. The other is whether it is current. Only the first should refuse. I'll narrow the check to the tables a school's file has always held, Licencia and alumnos. A file without them is some other program's file, and the message should name them ("le falta la tabla Licencia.", "le faltan las tablas Licencia, alumnos.").

The older file still has to end up complete. I could rely on the next start to fill in what is missing, since the restore already tells the user the system will close. But that moves every failure onto the live file after it has been replaced. A file whose missing table name is taken by a view would then break every start, and other workstations could open the half-old file in the meantime. So I'll run the upgrade inside `restaurar`, on `nueva`, the working copy that goes into use, right after the file is checked. That way a file the upgrade cannot handle is refused before the live database is touched. The upgrade must never run on `origen`: the user's backup is only ever read. I'll add a `Paso::PuestaAlDia` after `ArchivoRevisado` so the failure-injection and kill-point tests cover this step too.

For the upgrade to match what a start does, the start-up code and the restore should call one entry point. Start-up currently uses `completar` with a table list and a filler function. I'll fold that into `Esquema::actualizar(db, base)`, called from both paths. It should add missing tables, re-create the missing indexes, top HoraAlarm up to its ten rows, and convert passwords stored in plain text. If it raises a write error, that means the destination folder cannot be written, and the message should say so. Any other error means "no se puede poner al día con esta versión del programa" and gives the engine's text.

The second problem is another workstation restoring while this one runs. The engine reports SQLITE_READONLY_DBMOVED on writes, and `errorFrom` maps that to a long message. Reads, though, carry on silently against the old file. As a result, a backup snapshots the replaced school, and our own `BEGIN EXCLUSIVE` locks a file that is no longer at the path. I'll factor that message into `Database::replacedError()` and add `fileReplaced()`/`checkNotReplaced()` using SQLITE_FCNTL_HAS_MOVED. These get called after the snapshot is written in `instantanea` and right after taking the exclusive lock in `restaurar`. The backup screen should refuse before its file dialog opens. The constancias print path should refuse before it fills `reptit` or opens the report. Both still need a look to find where the check belongs.

Edge cases for the upgrade: a view squatting on a table name, a file missing only Licencia, and the database in use chosen as the source. For the replaced file: the half-written snapshot must be removed, and our restore must not leave a second `Db_anterior_*` or a `.restaurando` file behind.

The tests should pin down several things. Rejections should carry the new messages, and the chosen file's bytes should be unchanged afterward. A backup stripped of later tables, of its `_indice` indexes, or carrying a plain-text password and fewer bells should restore successfully, leave the backup byte-identical, and come out with every declared column and index, ten HoraAlarm rows and an enciphered password that still matches. Finally, with a separate process restoring first, a backup, a print and a restore here should each show the replaced-file message and leave no traces.